Several places still guess a path's style on their own. They check whether the first character is '/' and choose '/' or '\' from that. The removal tree builds folder and entry paths this way. I want every path decision to follow one shared rule, so the separators in built paths cannot drift apart between places.

Right now `RemovalTree::folder_path` and `RemovalTree::entry_path` each pick their separator with the same inline test: if `root_` is non-empty and starts with '/', use '/', otherwise use '\'. The same idiom is copied in the volume parser, the native-path lookup, `storage_kind`, and several core helpers. If one copy ever learns a new case, the others will disagree about what a root looks like. That disagreement matters here because `entry_path` compares `out.back()` against `sep` to decide whether to add one more separator. It has to use the same style that `folder_path` used.

I'll replace each copy with `pathstyle::separator(pathstyle::of_root(root_))` from the platform pathtext header. Both functions keep computing it from `root_`, so they stay consistent with each other. I assume `of_root` treats an empty root as Windows style, the same as today. That needs a check, and I'd pin it in a test along with a '/' root, a "C:\" root, and an entry placed directly under the root.